Window scripts cannot yet drive three things a person does often. There is no way to queue an answer for an input box, so a command that asks for a reason always gets a cancelled box. A click can only land on a whole control, not on one cell of a grid, so a right-click or Ctrl-click on a particular row and column cannot be scripted. Clicks and grid commands also go through to a disabled control, while focusing one fails. Scripts should be able to answer input boxes and click grid cells, and every command should fail the same way on a disabled control.

Today the parser knows type, key, answer, file, click, title, cell, dump, sleep, wait and quit. The run step pushes answers into m_dialogs->answers and files into m_dialogs->files, and nothing fills the queue for input boxes. click takes a name and then optional button and keys, finds the widget, checks reachable(), and clicks its centre. title and cell each repeat the same lookup of a grid by name, its column and, for cell, its row. Only focus() checks isEnabled, so clicking a disabled button sends the click anyway.

For input I copy what type does: the whole rest of the line becomes one word. Unlike type, an empty rest is allowed, because an empty answer is a fair reply to an input box. At run time the word is appended to m_dialogs->inputs. That list has to exist in the recording dialogs and be read by their input(), returning cancelled when it is empty. I still need to look at that class.

For the grid cell click I would rather not add a new command. click GRID ROW COLUMN fits beside click NAME, and it stays unambiguous because the optional second word of a plain click is a button name, never a number. So isCellClick looks at whether the second word parses as an int. If it does, the click takes 3 to 5 words, the row must be at least 1, and the button and keys start at index 3 instead of 1. The row check uses the same message text as cell, so I pull that message into rowFromOne. The `ok` flag moves up ahead of the command checks so cell and sleep share one declaration. At run time click has to decide the options before it branches, so that work moves up.

The lookup shared by title, cell and the new click goes into findGrid, which finds the grid, checks reachable, casts to DbGrid and resolves the column. On top of that, gridCell adds the row bound and a check that the column is not hidden. That check is new for cell too. A hidden column has no visual rect, so clicking it would land nowhere or on the wrong place. For the click I scroll to the index, intersect visualRect with the viewport rect, and fail with "not on screen" if nothing is left. Then I click the centre of the visible part on the viewport, which is where QTableView takes mouse events, not the grid widget itself. cell keeps its own focus and current-index work after the shared lookup.

The disabled check moves from focus() into reachable(), so click, title, cell and focus all refuse a disabled control with the same message. That message now names the widget's objectName rather than the name the script asked for. These should be the same name, but it is worth noting. Hidden controls are probably already rejected by find or reachable. The header comment should list input, the grid form of click, and the disabled case in its statement of failures.

Tests should cover these cases. An input line answers a box, and the box reports cancelled when nothing is queued. A grid cell click arrives on the viewport with the right button, keys and row/column, which an event filter on the viewport can record. Row 0 fails at parse time, and a row past the end, a hidden column or an unknown column fail at run time. Clicking a disabled button and a hidden button each fail without the clicked handler running. A plain click with a button word still parses as before.